When an order fails to go through the Progress route, the order's failure record gives no reason. The operator has to go to the message window or the log to learn why. The record itself should carry a short line on what failed, so a waiting order explains itself. Examples are a customer CSV that could not be written, sent or deleted, a database update that failed, or an order XML that could not be written or uploaded.

Today WriteProgressCustomerCsv and WriteBasdaOrderXml report a failure only through `fail`, which builds a message and then return false; in WriteBasdaOrderXml `fail` logs the message when `silent` and shows it otherwise, while in WriteProgressCustomerCsv it always shows it and also logs it when `silent`. Upload failures return false with nothing at all, because FtpUploadFile reports them itself. The caller, writeProgress, only gets the bool, so it has nothing to put on the order. I'll give both writers an optional `QString* failureDetail`, defaulting to null so other callers compile unchanged. `fail` in each file also fills `detail` with the description it already composes. That covers the write, delete, database and unsafe-name cases without duplicating text.

The upload branches need their own sentence. That sentence names the file, the target address and the folder where the file remains. WriteBasdaOrderXml passes the pointer straight on to WriteProgressCustomerCsv, so a customer-file failure surfaces on the order too. writeProgress passes `&c.failureDetail`. WriterCall probably needs that member, and whatever builds the failure block still needs a look to make sure it reads it. A test should check that a failed upload and a failed write each leave a non-empty detail on the order, and that a successful run leaves it empty.